When the RGB converter writes a picture as C text, it checks nothing about the array name it takes from the file name. A name with blanks inside, a leading digit or other characters C does not allow ends up as the array identifier and only fails later, in the compiler. Large pictures also produce arrays bigger than an AVR board can hold, with no hint in the output. Bad names should be refused up front with a clear reason. Arrays past the AVR limit should carry a visible warning in the generated text.

Today buildRgbHeaderText checks only the side limits when the header is included. It then uses rgbArrayName(name) as it stands, and that only strips the folder, cuts at the first '.' and trims blanks. So "my pic" or "1logo" goes straight into the declaration. I will call requireCName on the trimmed name with the label "array name", which probably throws DotwerkError with the reason. The header comment should say that the function now also throws for this. A "1logo.png" input is the obvious test, plus one ordinary name that still passes.

For size, I need the array's byte count. I will add a separate rgbArrayLength so other callers can reuse it. It is width × height × rgbBytesPerPixel in 64-bit, plus 4 bytes of size and comment.size()+1 when the header is on. When the total exceeds kMaxAvrArrayBytes, avrArrayWarningLine goes between the extern declaration and the array head. Its hint points users to the data-file path ("Save as RGB", or rgb without --c) as the way out. Doing this in the text instead of throwing keeps output working on larger targets. Tests should pin the length with and without the header, and the exact bound: one byte past the limit gets the warning, exactly at the limit does not. The cast to size_t for the warning is fine once the total is past the limit, though wide totals may deserve a look.